The program's entry point does nothing: it returns immediately, so launching the application opens no window. It should start the application the way a user expects. That means showing the splash, settling the farm's database alias and opening the database, then presenting the main window maximized. If the database cannot be opened, it should exit with a failure code.

Right now main just returns 0, so none of the pieces that exist get wired together: the splash, the alias configuration, the database, settings, the clock and the main window. I want a QApplication with the title from app::kTitle as both the application name and the display name. The splash runs modally in its own scope so it is gone before anything else happens. The alias has to be decided before anything touches the database, so Database::openInFolder receives the result of AliasConfig().ensureFarmAlias(). I wrap that in messages::guarded with no parent, probably so a failure is shown to the user instead of escaping main, and I return 1 when it reports failure.

The main window takes a FarmContext of database, clock, settings and machine tag. Here I use the real SystemClock, default Settings and machineTag(). Tests build the same context with a FixedClock and a temporary farm instead of going through main. I show the window maximized and return application.exec(). The main-window tests already exercise the context path, so the entry point itself mostly needs a manual launch check. That check should cover the splash first, the window second, and exit code 1 when the database can't be opened.